When estimates are expanded by factor groups, the command line writes each station's factor group and a note saying why it has no estimate. Exporting the same run from the expand window writes only the plain estimate columns, so the group and the note shown on screen are lost from the saved file. The window's export should carry those two columns for a grouped run, the same as the command line, so both produce the same file.

Right now the command line's runExpandByGroups builds its table through a local helper, groupedExport. That helper collects the plain estimates from the GroupExpansion, gets the table from expandExport, and copies it row by row into a new ExportTable that has two more text columns, factor_group and note, filled from each GroupedEstimate's group and reason. frmExpand::exportTo calls expandExport on m_estimates directly, so a run by groups loses those columns. The cause is that the logic lives in a file-local function that the window cannot reach. I will not copy the row-rebuilding code into the window. I will move it as it stands next to expandExport, call it groupedExpandExport, and declare it in the export header beside expandExport with a comment about the two extra columns. The command line then calls it in place of its own helper. The window uses it when m_run is set and keeps expandExport when it is not.

The row copy slices from.cells by ownColumns() per row and indexes run.estimates[r]. That assumes expandExport returns one row per estimate, in order. The moved function keeps this, and I should confirm it still holds. Rows past rowEntries get a null entry, as before. A test should export a grouped run with one station that has no estimate and check the factor_group and note columns. It should also check that the command line and the window give the same table, and that a run without groups still exports only the plain columns.